Reading a PNG today always decodes the whole picture into memory before the caller sees anything, under one fixed pixel limit. That wastes memory when only the palette of an indexed PNG is wanted, as when a palette is imposed on an import. It also means a stream whose length cannot be known beforehand, such as a pipe, can claim a huge picture and get the full buffer allocated before the data turns out to be cut short. The reader should give the header first, with a pixel limit the caller chooses, then hand out the pixels row by row.

Right now `ReadFrom` does everything in one go. It checks the signature, sets up libpng, reads the info, and runs `CheckSize` against the fixed `kMaxPngPixels`. Then `AllocatePicture` sizes `indices` or `pixels` for width times height, and one setjmp frame reads every pass of every row and then `png_read_end`. `CheckSize` does compare the picture against `source.GetRemaining()`, but for a stream that cannot seek there is probably nothing useful to compare against. A truncated pipe that claims 16384 by 16384 RGBA would therefore get its whole buffer before the missing data shows. The palette importer pays for the same full decode just to look at `png.palette`.

I'll replace the one-shot functions with a reader object that has steps. `ReadHeader(maxPixels, message)` does the signature and info work and fills a header holding width, height, indexed and palette. `ReadRow` then reads the next row, `GetIndices` or `GetColours` return a span over that row, and `ReadEnd` reads the trailing chunks. The caller passes the pixel limit, and the refusal message now states that limit after "is too large". The palette importer can pass the largest `uint64_t` and never read a row.

libpng keeps a pointer to the read context through `png_set_read_fn` and the error handlers. So the source, context, read struct, layout and buffers live together in a heap-allocated state behind a `unique_ptr`, and moving the reader never moves them. Each libpng entry point still needs its own setjmp frame that returns before the state is touched again. I'll keep `ReadRowsFrame` with a row count and split `png_read_end` into its own `ReadEndFrame`.

Interlacing is the edge case that stops a strictly streaming design. Adam7 fills every row across seven passes, so no row is final until the last pass. For an interlaced file the first `ReadRow` allocates the whole picture and runs all passes, and later calls only move the offset into that buffer. A non-interlaced file gets a one-row buffer that each call overwrites. After a libpng longjmp the structs must not be used again, so any failure moves the reader to a failed step and stores the reason. Every later call returns that same reason. A call made out of turn gets its own message, for example "header read already" or "rows left unread", unless the reader has already failed. The spans come back empty until a row has been read, because the buffers are only sized on the first `ReadRow`.

Callers have to follow. `ReadPngFile` goes away, and with it the `<fstream>` include. The importer opens its own `std::ifstream`, reads only the header for an imposed palette, and checks indices one row at a time, reporting the pixel with `PixelName(x, y)`. Tests and the fuzzer still want a whole picture, so `CPngPicture` and a `ReadPng` helper with a test pixel limit probably belong in test support, built on the reader. Other users of the old functions still need a look.

The tests should pin down the new message text for an oversized picture. They should also cover a non-seekable stream built on a `streambuf` with no seeking, carrying a header that claims 16384 by 16384 RGBA followed by a cut-short stream. `ReadHeader` succeeds and reports the width, the first `ReadRow` fails with "truncated PNG data", and a second `ReadRow` gives the same message, which shows a failed reader stays failed.